When an admin deactivates or reactivates a user, the access lists of that user's projects are not refreshed. A deactivated user keeps showing as an active member, and a reactivated user may be left out. Changing a user's active status should bring the access of every project they belong to up to date straight away.

Right now update_user writes the changed columns through update_columns and then builds the change summary. Nothing after that touches project access. The project access lists are meant to carry active members only, so flipping the active flag leaves them stale until something else happens to sync each project. The fix is to look up every project_id in project_members for this user and call workspace::sync_project_access on each one. I'm putting that lookup in a small helper beside request_cluster_sync so other paths can reuse it later. Syncing per project keeps the existing membership logic as the single source of truth, which seems better than editing the access lists by hand.

I only want to sync when "active" is actually in the body and the normalised value (truthy mapped to 1 or 0) differs from row->i("active"). That way a PATCH that resends the same value, or changes only other fields, does no extra work. The sync has to run after update_columns so it reads the new state. A test should deactivate a user who belongs to two projects and check that they drop out of both access lists. It should also check that reactivating restores them, and that resending an unchanged active value triggers no sync.